When a Word export fails partway, for example because the target file name is already taken by a folder, the export dialog should report the failure clearly and let the user try again. We want exactly one error message, starting with "Operation failed (Word)", the dialog still open and usable afterwards, and no stray or partial file left behind.

In ExportDialog::startExporting the export runs with events passing through between lines, so while it runs the dialog could probably accept a second OK click and start another export on top of the first. I am disabling the dialog for the duration, with a small scope guard that re-enables it in its destructor, placed after the existing closed guard and before the try block that calls filter->loadSink(). I prefer a guard to a plain setEnabled(true) at the end because an exception or an early return from the failure path then still leaves the dialog usable. Ignoring OK with a busy flag would also work, but disabling the dialog covers every control at once and shows the user that it is busy.

The test has to hold the failure path down, since that is where a missed re-enable would leave the dialog dead. I create a directory named taken.docx so the document cannot be written, choose Word, set that path, and click OK. Once OK returns, the dialog must be both visible and enabled. The scripted responder must have seen exactly one request, of type Error, with text starting "Operation failed (Word)\n". No files, hidden ones included, may remain in the folder. Cancelling then closes the dialog, and runDialog returns 2.